The icon-painting code has a `Grid` helper whose size accessor is spelled `size()`. Its neighbours, such as `Fine()` and `Dot()`, use capitalised names. This one lower-case accessor breaks the project's naming convention and stands out in every painter that scales a measurement by the grid. Rename it so the class reads consistently. The painters for the game, skin compiler and help icons all call it and must keep drawing exactly the same pixels at every size. This is a pure naming cleanup with no visual change.

`Grid` is a small value class built from an integer size. It stores `size_` and a scale factor `k_` of size divided by 32.0. It exposes `Fine()`, which is true when the size is at least 32, and `Dot()`, which places a design position on a whole pixel. The raw size accessor is the odd one out. It is spelled `size()`, while the other methods of the class use leading capitals. The style the rest of the class follows calls for `Size()`.

The accessor is used heavily in the painters, because most pixel measurements are written as a design value times the grid size over 32. `PaintGame` uses it to size the three little balls. `PaintSkinCompiler` uses it for the card corner radius, the ball diameter, the well size and its corner, the `>= 24` threshold that decides whether the wells are drawn, and the translation and unit `u` for the brush. `PaintHelp` uses it for the font pixel size and the shadow offset. Every one of these call sites has to switch to the new name. Otherwise the build breaks, because I am not keeping the old spelling as an alias. Keeping both names would defeat the purpose of making the class consistent.

I could use `k_` through an accessor instead, since many expressions are exactly size times a factor over 32.0. That would change arithmetic order and rounding in places like `std::round(6.4 * g.Size() / 32.0)`, and could shift a pixel. That is out of scope for a rename. Every expression therefore stays the same except for the method name: the same constants, the same `std::max` floors, the same `std::round` and `std::floor` calls, and the same comparison with 24.

The class's other members keep their names, and the body of the accessor still just returns `size_`. The constructor and `Fine()` are untouched. None of the values of `d`, `radius`, `well`, `margin`, `corner`, `u`, `half`, `line`, the font size or `shadow` change, so the rendered icons should be byte-for-byte identical.

Other files may call the accessor too. Any other painter or icon-generation entry point that takes a `Grid`, or code that constructs one and reads its size back, needs a look and the same rename. A project-wide search for `.size()` on Grid objects is the way to catch them. I should be careful there not to touch unrelated `size()` calls on Qt or standard containers, which must stay lower-case. The compiler will flag any Grid call I miss, so the risk is a build error, not wrong output.

For testing, the useful check is that rendering does not move. Icons painted at a spread of sizes should compare equal to the current output. The sizes should include small ones below 24, where the wells are skipped, ones at and above 24, and ones at and above 32, where `Fine()` switches on the soft details. If there is already a golden-image or checksum test for these icons, it should pass unchanged. No new behaviour needs pinning, only the absence of change.